Offline renders (a host's bounce, tarn-render) do not give repeatable head-tracked output today. The head-tracking worker renders sets on its own schedule, so which set a block hears depends on machine load and thread timing, not on the audio. The same input and automation can place different sets at different samples from one run to the next. Offline, each block should hear the set for the head's orientation at that block. Real-time behaviour should stay as it is.

Right now the worker thread loops on its own. It moves attached chains into its targets and drops any that have expired. It reads the orientation source, updates each target, and waits on wakeUp when it has nothing to do. The audio thread never waits for it, so in a bounce a new orientation can arrive blocks late, or not at all, depending on load. I want an on-demand mode. In that mode the worker renders only when it is asked. The caller hands out a ticket: it increments a requested counter, signals the worker, and waits on a condition variable until served reaches its ticket, with a timeout. The worker must read the orientation after the newest request, so a single pass covers any requests that pile up. I'll pull the pass out into renderPass so both modes share it. The processor switches the mode from setNonRealtime. It synchronises before each non-realtime block, and also in prepareToPlay so the first block starts with the right set.

The test should cover both modes. In on-demand mode, turning the head must not lead to an offer until synchronise is called. After that call, exactly one offer must be in place before it returns, and the chain must take it. A turn within the step, such as 30 to 30.5, must give no offer. A larger turn, such as to 32 and back to 0, must give one. A repeated orientation must give none. After switching back to real time, the worker should follow a turn on its own again within a short wait.